The host cannot stand in for a patcher window today. An external that makes its own window, by creating a "jpatcher" in "nobox" with a settings dictionary and sending it "vis", gets a plain patcher with nothing behind it. Tests need to see that window: its title and rectangle, whether it is shown and how, what it draws, and what happens when the user resizes or closes it.

At present the test host's header covers painting views, box paint counts, layers, and mouse and key events, but it has no notion of a window. The box layer now keeps a WindowState inside PatcherState, with title, screen rect, visibility, a "vis" count, scroll, toolbar and noedit flags, and an order of creation. So the host header needs a view of that state that tests can read. I want a plain C struct, t_host_window, filled by host_window_get, which answers -1 when given something that is not a window. A reader function is better than exposing WindowState directly, because the header is C and the state is C++. Locked is reported even though WindowState does not store it; it probably comes from the views.

Tests also need to drive the user's side. host_window_resize has to set the shown view's "rect" through the attribute system, keeping the position, so that listeners get "attr_modified". host_window_close frees the patcher and its boxes. host_window_of finds the newest open window a listener is attached to. host_window_paint renders on white at the window's size, and its scroll_y must be clamped to the content, or be 0 when vscroll is off. Tests should check the defaults (0 0 640 480, "Untitled"), that the "vis" count goes up, that the notification reaches listeners on resize, and that listeners hear "free" before the boxes go away on close.